The text renderer talks to fontconfig itself to find the system's sans-serif face, so the glyph-drawing code is tied to one platform's font lookup and its headers. The audio device has the same kind of problem with its inline ALSA silencing. I want the renderer to know only that it can ask for "the system font file" and get a path or nothing back. It should behave exactly as it does today, and supporting another platform's font discovery should never mean touching the FreeType and pixman code.

Today the text file includes fontconfig directly, holds a kSystemFontFamily constant of "sans-serif", and has findSystemFace(). That function builds a private FcConfig, parses the family name, runs substitution, matches, pulls FC_FILE out of the match, then destroys everything so no fontconfig global state is left behind. systemFont() calls it, opens the face only if the path is non-empty, and always creates the pixman glyph cache. The lookup is the only platform-specific thing in a file that is otherwise about FreeType faces, hinted masks and compositing.

I'm moving that lookup behind a small header, system_face.h, exposing systemFontFile(), and dropping the fontconfig include and the family constant from the renderer. I could keep it here behind #ifdefs, but that would leave platform branches inside the glyph code. A separate unit can have one implementation per platform, chosen by the build. The device code is being split the same way: its dlopen-based ALSA silencing moves out to quiet_alsa.h, so each unit loses its own platform plumbing. The build files probably need updating so fontconfig is compiled and linked with the new unit rather than with the renderer. Nothing else in the renderer uses fontconfig, so the include can go.

The contract has to stay the same: an empty string means "no face found." systemFont() must still return a usable font with a null face and a live glyph cache in that case. The new implementation should keep freeing its own configuration, as the old one did. A test should pin down three things: systemFont() never fails when the lookup returns empty, a non-empty result is a file FreeType can open, and calling the lookup repeatedly leaves nothing behind.